A results database created before attempts and per-question answers were kept still has the old layout. When the application opens it, finishing a test fails or loses data, because the attempts and answers tables and the attempt column on result are missing. An older local results file should be brought up to date on start without losing the rows already in it.

Today the attempt store probably assumes the results database already has the attempts and answers tables, the attempt_id column on result and the result_attempt index. A file made before test attempts were kept lacks all of these. So finishing an attempt against it would fail, or it would write only part of the data. Startup needs to check for what is missing and add it, and it must keep every existing result row. Whatever upgrades the schema belongs in the startup path, because fx.start() is the point after which the store is expected to work. Server databases are left to their administrator's tool, so the test returns early when testServer() is set, and the upgrade probably shouldn't touch a server either.

The test builds the old layout by dropping the index, the column and both tables. It inserts an old row, starts the application and finishes an attempt with one answer. It then checks that finish returns a positive id and that result holds the old and the new FI values in index order. It also checks that answers has exactly one row. Order matters when the old layout is rebuilt: the index has to go before the column it covers.